When a target search runs on scans that belong to a registration block, it takes those scans out of their blocks. The block's averaged targets, however, still hold what those scans contributed. A block emptied by the Delete key in "Scans in block", by "Clear block" or by "Make marks ID" also keeps its old targets and transform, and the next scan added meets them. Once its scans are gone, a block's targets should hold only what its remaining scans give them. The search report should say which blocks lost scans and what happened to their targets.

Today, FindMarks runs founder.RunFound and then reports only what was found and the kept IDs. Judging by how block membership is read afterwards, the search probably resets a searched scan's BlockID, so the scan silently leaves its block. The block's BlockCatalog keeps the averaged marks and their weights from that scan. The three other paths that empty a block have the same gap. The Delete key calls DeleteScan and stops there. btnClearBlockClick calls block.Clear() and stops there. btnMakeMarksIDClick sets every catalog's BlockID to -1 and stops there. None of them asks the keeper to drop targets from blocks that have no scans left, so a scan added next would be registered against stale targets.

For the three emptying paths the fix is simple: call Blocks().DropClosedScans() afterwards. It already clears the targets and transform of scanless blocks and fires OnChange. It now goes through the block's DropTargets. The search is harder. DeleteScan would take the scan's contribution out by solving the scan against the block catalog. By the time the search returns, though, the scan's marks may be renumbered or changed, so solving its current marks would take out the wrong observations. So before RunFound I take a snapshot with Blocks().Members(): for each member, its catalog pointer, its BlockID and a copy of its marks. Afterwards, TakeOutReleased uses those copies. It runs TakeOut against the block whose ID the scan had, for scans still open whose BlockID changed. Scans that closed during the search were already taken out as they closed and are skipped. It finishes with DropClosedScans. Recomputing the block from its remaining scans would be an alternative, but taking out one scan's share mirrors what Delete already does and keeps the weights consistent.

Before taking out, I count the released scans per block with BlockNumber on the remembered ID. After taking out, I build one report line per block, guarded so the index lies in range. The line says either that no scan is left and the block keeps no targets, or that the released scans' contribution was taken out. These lines go into the report after the IDs text.

TakeOut points the scan register at the snapshot copy. It has to restore the register's previous scan catalog afterwards, or clear it if that catalog was the one being taken out, so the register never points at a copy that is about to be freed. The "Mark catalog" form probably needs the open scans as well, so I pass R().PointsCatalogs() to TBlockCatalogForm. Its constructor still needs a look.

A test should build scans whose marks are numbered by world target and put them all in one block. It should then run the search on one scan and check that the block's targets and weights equal those obtained by deleting that scan with the Delete key. It should also check that a block emptied this way, or by "Clear block", keeps no targets, and that the report names the block and the number of scans taken.